Many sheets have a tax column headed 軽減 or ※ that flags reduced-rate rows with 1/0, yes/no or ×/ー. Today those cells are read as rates, so a 1 or 0 is flagged as an unknown tax class and the row falls back to standard. Imported lines are then taxed wrongly. Under such headings these marks should be read as "reduced" or "standard".

Right now rowProblems checks the tax cell with taxClassOfText using only the cell's text. Whatever the column's heading says, "1" or "0" are not rates, so the row gets flagged and defaults to standard. The heading is what tells me the cell is a yes/no mark rather than a rate. So rowsFromRecords works out a TaxColumnKind from the header's tax cell when the first line is a header, and hands it to both taxClassOfText and rowProblems. That keeps the problem check and the class read in agreement. Folding the cell text is moved into a helper, so the mark words are compared on the same normalised key.

rowProblems takes the kind as a new parameter and passes it through. Its default is Classes, so callers that don't pass it keep today's behaviour. Tests should check that 1 and 0 under ※ read as reduced and standard. Without a header, both should still be flagged as problems. Mark words like × should stay unread in an ordinary rate column.